The fuzz-regression test cannot find the fuzz corpus when it is built through a compiler cache that shares objects between checkouts. Such builds use relative source paths, so the lookup resolves against the build folder and initTestCase fails. The corpus should be found reliably in these builds too.

Today initTestCase finds the corpus with QFINDTESTDATA("../fuzz/corpus") and takes its parent as m_fuzzDir. QFINDTESTDATA falls back on the source file path the compiler bakes in. When a compiler cache shares objects between checkouts, the build uses relative source paths, so that fallback resolves against the build folder, where no fuzz/corpus exists. The test then fails its QVERIFY2. The key file already comes from a path the build system bakes in, THERMAVIK_TEST_KEY_DIR, which does not depend on the compiler's notion of the source path.

I am following that pattern with a new THERMAVIK_FUZZ_DIR define and using it directly as m_fuzzDir. The check changes from "the lookup returned something" to "m_fuzzDir has a corpus entry", and it keeps the same failure message. The build script still needs to define THERMAVIK_FUZZ_DIR for this test as an absolute path, probably in the same place as the key directory. To check the fix, run the test from a cached build with relative source paths and confirm that initTestCase passes and the regression targets still load.